The Tone dialog tracks whether it may treat widget changes as user edits using a single flag that each refill clears and then forces on. When refills nest, or captions are redrawn on a language change, widget updates can be taken as edits. Those edits then write the store and send commands. Only real user edits should do that. The dialog should become ready after it first shows the store or a push.

Right now `m_ready` starts false. `syncFromData`, `ToolButton_Insert`, the combo handler and `setSynchronized` each clear it and then set it back to true. An inner refill inside an outer one therefore re-enables edits too early, because it sets true no matter what the flag was before. `retranslate` does not guard at all, so caption or combo-text changes there can fire slots that look like user edits. I am replacing the flag with a counter of open `Filling` scopes plus an `m_filled` bit, and `isReady()` needs both. This matches what SelectView now does in place of its `Refill` class. A counter nests correctly, while saving and restoring a bool in every place is easy to get wrong.

I am also factoring the per-band slider and label update into `showBand`, so that loads and the push path in `setSynchronized` (now driven by `ParameterTable::pushed`) share one show step. `syncFromData` and a push both set `m_filled`. Tests should check these cases:
- An edit before any sync is ignored.
- A push alone makes the dialog ready.
- A retranslate sends nothing.
- A nested fill keeps the dialog not ready until the outermost scope closes.